Test helpers are reached under two spellings: TempFolder and TestAccounts sit under limn_test, while command_output, ScopedEnv and others already live in limn::test. Tests mix both. All helpers should come from the one namespace, so tests read consistently and nobody has to guess which spelling to use.

In this checker test, the WinCheck fixture builds its folder_ from limn_test::TempFolder. The test about another account's links skips unless limn_test::TestAccounts::available(), and then makes accounts through limn_test::TestAccounts. The sibling tests already use limn::test::ScopedEnv and limn::test::command_output next to these limn_test names, so one suite has two helper namespaces. The fix is to move everything under limn::test, which the newer helpers already use. A namespace alias would keep both spellings alive, so I rather update every use site. Besides this file, that means the private-file, log, access-rights, shared-open, shuttle and account tests, and in the shared-open test also in_child_with_deadline and the make_file signature. The helper header that declares these names probably has to move them into limn::test too; I still need to check it.

Nothing about behaviour changes. The skip message, the "wc" account prefix and the "limn-wincheck" folder name stay as they are. No new test is needed. What proves the move is that every test file compiles and links with no limn_test name left. A grep for limn_test afterwards confirms nothing was missed. The root-only tests still skip without useradd, as before.